Several small helpers in this source file each take four lines for a one-statement body: ReadNumber, Overflows, TooLargeMessage and LayoutOfMode. This makes the file longer and harder to scan than it needs to be. It also probably diverges from how the formatter treats short functions elsewhere. These helpers should read as single-line definitions, so the file is compact and consistent. Behaviour must stay exactly the same.

The helpers in question each have a body of one return statement. ReadNumber returns the blank value for empty text, or else ReadReal's value defaulting to 0. Overflows is true for non-empty text that ReadReal rejects. TooLargeMessage appends a fixed Japanese suffix to the field name. LayoutOfMode picks one of two ParamsLayout pairs depending on whether mode equals 1. Today each is split across braces on separate lines. Larger functions such as TintEverySecondRow and the BlockParams constructor keep the multi-line form. This fits a formatter rule that allows short functions on one line only when they fit the column limit. I will collapse only these four.

This is purely a layout change. Every expression, condition and string literal stays byte-for-byte the same, including the mode == 1 comparison and the numeric layout values. The joined lines are long, especially ReadNumber, so I need to check they stay within the project's column limit. I should probably rerun the formatter over the file rather than hand-edit, to confirm it produces the same result. No new tests are needed. The existing tests for parsing, overflow messages and layout selection should pass unchanged, and that is all a test needs to confirm.